When a restore fails because the chosen destination cannot take the snapshot, the client's operation update reports it as an INTERNAL error. It should report INVALID_ARGUMENT and keep the wrapped explanation, so that clients can tell a bad request from a service fault.

Today eventBridge::HandleRestoreEvent fails every unsuccessful restore with ERROR_CODE_INTERNAL, using errorText with "restore failed" as the fallback. The restore package now has an error, restore::ErrUnfitDestination, that the worker can wrap when a destination (probably a custom or another save's path) does not fit the archive. That case is the client's fault, so I pick the code with Is(ev.Err, restore::ErrUnfitDestination) and send INVALID_ARGUMENT. Everything else stays INTERNAL. Matching on the sentinel through Is, rather than on message text, means wrapped errors still count. The message keeps coming from errorText.

In the bridge test I add a case to TurnsInputsIntoClientEvents. It feeds a restore update whose error is Errorf("%w: why", restore::ErrUnfitDestination). The test needs base/format.h for Errorf. It should pin two things: the code is INVALID_ARGUMENT, and the text keeps both the sentinel's message and the ": why" suffix. The existing INTERNAL cases stay as they are.